The viewer's --trace output is put in place on its own when the program ends, and a --screenshot is not tied to it. When one output fails to write, the other can still replace its file, which leaves a mismatched pair on disk. A trace sent to a FIFO or device also gets no rows until the end. The screenshot and the trace should replace their files together or not at all, with the error naming the option that failed. A FIFO should get each frame's rows as that frame ends. The debug drawing should also survive a scene reset.

Today closeTrace() only commits the trace, and only if it is open. The same writeTraceRows call is repeated in openTrace, reset and runFrame. The screenshot has no place in the session at all. To make both files all-or-nothing, I will replace closeTrace with closeOutputs, which takes the picture and its size. It opens the screenshot as an OutputFile and writes it with writePng. Then it syncs the shot, then syncs the trace, and only after both syncs does it commit either one. On any error it discards both and returns a message beginning with "--screenshot: " or "--trace: ". A commit failure is still possible after the syncs. In that case I use shot.failed() to decide which option to name. Returning a string instead of a bool lets the caller print one line. I will fold the three trace writes into writeTrace(), which also calls trace.flushIfDirect() so that a FIFO sees each frame.

The key handler currently calls setDebugDraw again after reset. I will move that into the session: it keeps the pointer and hands it to the tree in createScene. The view's exit path then becomes closeView/finish, and it reports "no file replaced" when something fails. The test should write the screenshot to /dev/full. It should check that the error starts with "--screenshot: ", that the old trace content survives, and that only one file is in the folder. With a real screenshot path, both files should appear. A FIFO reader should also see the rows of each frame before the close.